Today zelvora-stamp can only stamp a file or print the settings in effect. It cannot tell its version. It also cannot keep the values given with --set, so a user who wants them for good has to open the GUI. Wanted: a way to print the version, and a --save-settings mode that writes the current settings to the store without stamping a file. Usage errors and --help should stay clear and consistent with the new modes.

The parser knows --help, --show-settings, --dry-run and --set. A FILE is required unless --show-settings is given, and --show-settings refuses a FILE. --help returns early, before those checks. The usage text lives as kUsageText in this module, and the command prints it after every usage error. I'm adding show_version and save_settings to CommandLine. I'm treating --show-settings and --save-settings alike as settings-only modes: neither takes a FILE, and neither needs one. The error message names --save-settings when that option is present. --version, like --help, wins over everything except an unknown option, a --set without its value or a second FILE, which still fail inside the loop. The usage text moves out of the parser into a separate usage header, probably because it keeps growing with the options. The command now calls a reminder from that header, so the declaration leaves here too.

The header comment should document the three invocation forms, including "--" before FILE. The command side needs to look up the store, warn when it exists but cannot be read fully, and refuse to save when no home folder is known. Tests should pin down these cases: --version with a FILE still succeeds, --save-settings with a FILE fails naming that option, --save-settings alone needs no FILE, and an unknown option beats --help.